The updater trusts an unsigned version file from the server and checks each downloaded file separately. Administrators should be able to require, in the updater's settings file, a release document signed by the configured publisher that vouches for the version and every file. A misspelled value must never quietly leave that requirement off.

Today LoadUpdaterSettings reads three Updater keys from the ini file: ServerURL, Publisher and TrustAnchors. Each falls back to its compile-time default, and trailing slashes are stripped from the URL. It has no switch for requiring a signed release. I am adding a SignedRelease key, read with a compile-time default, TOLVIK_DEFAULT_SIGNED_RELEASE, which is empty unless a build defines it. "required" sets the new signed_release flag. Empty or "off" leaves it false. Any other value throws Exception with a FormatMessage text naming the bad value. I throw rather than fall back to off because a typo like "requried" must not silently disable the check. That means including platform/exception.h, and the header comment has to document the new throw alongside EFOpenError.

The form uses the flag to fetch /app/release.p7 and verify it. It then compares file digests against the release before installing. The test harness's load_settings also sets the flag. Tests should cover "required" → true, empty and "off" → false, an invalid value → throws, and a build default that an ini value overrides.